When a sector erase command fails during a serial-flash sector burn, the failure is ignored. The tool waits, polls status, and may record the sector as erased, or blame the wrong step. An erase-command failure should stop the burn as a transfer failure that names the sector. Failures in the later wait should be reported as such, so users can tell the two apart.

In erase(), the result of call(OV_EraseSectorForSerialFlash(s, o_.sft)) is thrown away. The code sleeps kShortestSectorEraseUs, switches sfModeAddr to host mode, reads status and switches back. Only a failure in that poll sequence stops the loop, and it reports "the erase of sector". If the erase command itself fails, the sector can still be pushed onto r_.erased_sectors and the step count advances. That result is wrong. Even when the poll does fail, the message blames the erase rather than the wait.

I'll check the return of the erase call and fail_at with SectorBurnOutcome::transfer_failed and its own message, "the erase command for sector", before sleeping. I'll reword the poll failure to "waiting for the erase of sector". I'm keeping the same outcome value, since both are transport-level failures. Callers that switch on the outcome probably need no change, but anything matching the message text needs a look.

The prepare step deliberately ignores the result of OV_DisableSerialFlashWriteProtect, and it stays that way. Only its comment changes: it now explains that reading the status ourselves covers ROMs where the release skips the register, and gives us the byte to report.

A test should fake the erase call failing for one sector. It should check that the burn stops there, that the sector is not in erased_sectors, and that the message names the command. A second case should fail the poll instead and check the "waiting" message.